The XMODEM sender reports progress and instrument log lines through a single callback that takes Windows message codes (WPARAM/LPARAM). Log lines come as heap-allocated strings that each caller must remember to delete. This leaks when a caller ignores a code, and it ties the sender to the dialog's message scheme. I want separate, typed progress and line reports that own nothing, so tests and other callers can use the sender simply.

Today XmodemSender takes a Notify, a std::function over (WPARAM, LPARAM). Progress is cast into the LPARAM. PostLine news up a std::string and passes ownership through the same parameter. Every caller must therefore switch on XMODEM_NOTIFY_PROGRESS versus XMODEM_NOTIFY_LOG_LINE and delete the string. The interop tests in this file do exactly that. The damage test even defines a lambda whose only job is deleting lines it never reads. The codes exist only so the dialog can PostMessage them unchanged, and the dialog still has to delete the string when posting fails. I'd rather give the sender a small struct holding two optional functions: progress takes a uint32 byte count, and line takes a const std::string&. That keeps ownership with the sender. The dialog can then do its own posting, through tarvel::upload::PostLogLine, which I'll need to check handles the failed-post case. The header also moves the sender onto BytePort instead of CSerialPort and drops the types.h include.

Either member may be empty, so Progress and ReportLine check before calling. A caller that wants nothing passes {}. The static_asserts tying the old codes to the dialog's go away. Every construction site has to change: this file's interop and damage tests, the unit-test Recorder, the simulated-line and pseudo-terminal tests, and CTarvelDlg::XmodemSend. The existing tests should still pin progress values and the collected report lines.